Text objects draw their text by calling one glyph display list per character, which makes many small draws for text that never moves. Static text should be drawable as a single merged draw, looking exactly as the per-glyph lists draw it.

Today GlyphMesh holds one flat vector of triangles, three vertices each, counter-clockwise from outside. compileGlyph sends that vector as GL_TRIANGLES, then translates by the advance. To merge many glyphs into one run of triangles for a text, the font has to keep each glyph's geometry around, in ems. I also want the mesh to record what the tessellator actually gives: fans, strips and triangles for the faces, and a quad strip per smooth run of a contour for the sides. So the mesh becomes a list of primitives, each with a kind and its vertices in GL's order. A triangles() helper expands them into separate triangles, and a vertexCount() helper goes with it.

Existing callers then need updating. The test helpers and counts move to triangles(). The blank-glyph check moves to primitives being empty. The font stores triangles() per glyph and compiles from that. Fans, strips and quad strips must expand with consistent winding, so closedAndConsistent and windingFollowsNormals still pass. A rendering test should check that the compiled text matches drawText to within a few edge pixels, and that it follows setText.